The bootcfg command resolves --project by path more than once. It opens the project file, reads the profile store, and writes boot.cfg into whatever ProjectDir points to at each step. If the folder is swapped or moved mid-run, these steps can land in different places. Bootcfg should read and write in the one folder it opened at the start.

Today RunBootConfig calls OpenToolProject to get a TProjectManager. It then loads the store with LoadToolStore(*project) and passes project->ProjectDir, a path string, to WriteBootConfigFromActiveProfile. Nothing ties these steps to one folder: each resolves the path again. The board commands already hold their folder, through action.holdProject, so the same command family behaves differently.

The tool layer now has a held-folder project object, and the other commands are moving to it. I'll do the same here. RunBootConfig will declare a ToolProject and pass it to OpenToolProject, which returns a bool. The store will come from its LoadStore, and the write will target *project.Folder() instead of the directory string. The active profile id will still come from Project()->ActiveEsp32ProfileId. Failure to open still returns 1.

The write helper probably needs an overload that takes the held folder; that needs checking. A test should pin that boot.cfg lands in the folder opened at the start, and that a missing project folder still returns 1.